The command-line tool can search and show entries in an unencrypted diary or one under the older short password, but strongly encrypted diaries (Argon2id passphrase, XChaCha20-Poly1305) are now possible and need to work the same way. It should read the passphrase from standard input, including non-ASCII passphrases sent as UTF-8, and search or show the entries. With the wrong passphrase it should exit with status 2, say "wrong password" on standard error, and print nothing on standard output. This behaviour needs test coverage.

The test helper `entry` writes an entry file through `WriteEntryFile` with a `QString` password. With strong encryption in place, entry files are written under a `DiaryKey`. So I change the helper's parameter to a `DiaryKey` that defaults to none. `DiaryKey` converts implicitly from `QString` and `const char *`, so the existing tests that pass a short password or nothing keep compiling and behave as before. That is simpler than adding a second helper.

For the new test I start from a fresh `TempProgramFolder`, so nothing from earlier tests in QY.INI or Entries carries over. Argon2id at the program's normal limits would make the test slow. I call `SetStrongLimitsForTests(1, 8192)` before `DiaryKey::Create`. The process under test reads whatever limits QY.INI records, so it derives the key with the same cheap parameters. I check `key.IsStrong()` and report the error text if creation fails. Then I write one entry under the key and store `key.SecurityValues()` in QY.INI, which is what tells the program the diary is strong.

The passphrase is "Fünf ärzte im Tal", sent as UTF-8 with a trailing newline. This pins down that stdin is decoded as UTF-8 and that the newline is stripped before derivation. A passphrase of plain ASCII letters would not catch a Latin-1 or local-encoding mistake.

For the right passphrase I assert status 0 and the exact search line. For a wrong one ("fuenf") I use `show` rather than `search` to cover the second command path. I assert status 2, "wrong password" on stderr, and an empty stdout, so a failed key check never leaks entry text.